Opening a photo from the command line should be simple: once the window is on screen, open it the same way as a file handed over by the desktop. Today the background photo read carries its own cross-thread machinery just to delay that open until the read ends. That is more complexity than it is worth, and the prefetch class should no longer depend on Qt's event loop.

Right now `whenRead` stores a context and a `ready` callback in a shared `Ending` guarded by a mutex. The worker marks it ended and, if someone is waiting, queues `Deliver` onto `QCoreApplication::instance()`. The constructor marks it ended at once when there is no path or no reader. This pulls `QObject`, `QPointer` and `<mutex>` into the header, and it needs a timing-sensitive test built on `processEvents` and `qWait`. I will remove all of it and keep the async read, the stamps around it, and `Take`. In the startup code, a `QTimer::singleShot(0, &window, ...)` opens the path on the first loop turn. The window as context still drops the call if the window is gone. The controller probably still waits on the read when it takes the prefetch, so that wait now happens inside the event loop, and I should check whether that blocks painting. Without `whenRead`, the prefetch in main can be const.

The `whenRead` test goes away. `TheProgramsPrefetch` still has to pass, and the test file no longer needs `QtTestApp`. The same startup file also writes its widget map with `QSaveFile`. I will switch that to writing a `.new` file and renaming it over the target, which avoids a disk sync that holds up the window.